On Linux, the terminal's close button has the tooltip "⌃`", which is the Mac control-key glyph. It should name the key the way Linux users know it, Ctrl+`. That shortcut should also actually close the terminal when the focus is inside it, so the hint tells the truth.

The close button in TerminalPane builds its tooltip with Core::localizedText. Today both the Japanese and English strings say "⌃`". Elsewhere in this Linux build, shortcuts render as Ctrl+… (the command table maps terminal.toggle to Ctrl+J, Ctrl+Shift+J and Ctrl+`). So the glyph is foreign here and may not even be recognized. I'll write "Ctrl+`" in both language variants.

I could derive the text from the command's QKeySequence, as the launcher hint probably does. But the button names one specific key, and a literal string keeps it simple. The new command-table test row pins that Ctrl+` is among terminal.toggle's shortcuts, so the literal can't drift silently.

The new pane test should check two things. First, that the English tooltip is exactly "Close the terminal (Ctrl+`)". Second, that with focus moved into the terminal view, a Ctrl+QuoteLeft key click hides the pane. This matters because the terminal view could swallow the key before the shortcut fires.